When a firm holds two price levels whose codes differ only in letter case, the offer item editor can pick the wrong level. A customer's or an offer's code can land on the twin's row instead of its own. It can also fail to find the level the price list names by a third spelling. The editor should take exactly the level that the price list prices by that code.

Today OfferItemLevelRow returns row 1 for an empty code. Otherwise it uses CodeEntry over the level table: the row of exactly the code, or failing that the first row whose code differs only in letter case. With twin levels "VIP" and "vip", a code like "Vip" takes whichever twin the group's rules happen to list first, so the choice depends on stored order. The group and recalculation code is moving from CodeEntry to EntryOfLevel, which takes the stored price levels' codes. Offers have to read codes the same way, or an item priced in the editor disagrees with the recalculation.

So TOfferItemEditor gets a LevelCodes list of the stored levels' codes, read with the rules of the item's group. OfferItemLevelRow then resolves through EntryOfLevel against it. LoadOfferItemPriceLevels probably has to fill LevelCodes when it rebuilds the table, and that still needs a look. I rely on the rows being spelled as their levels are, so the item stores the level's own code. Tests should pin down four things. "VIP" and "vip" each find their own row, never the twin's. "Vip" finds the level the price list names. An empty code gives row 1. An unknown code gives 0.